When another program holds a very large text on the clipboard and serves readers slowly, a running copy of the editor can stop answering, and with two copies running the problem gets worse. The clipboard owner (xclip, for instance) answers one reader at a time and leaves the other reader's request unanswered. Both windows should keep opening their menus within about a second while such a text sits on the clipboard. Paste should still follow only the first line of that text. The end-to-end check should cover two copies reading at once and hold them to that one-second limit.

Today `clipboardChanged` in the region tool calls `clipboard_.follow(view_.clipboardText())` straight away and then updates Paste. Every clipboard change makes the window fetch the whole text synchronously. The end-to-end test `ALargeClipboardTextLeavesTheWindowAnswering` starts a single copy on an empty page and opens the rectangle window through the "v" menu. It puts a million Hangul syllables on the clipboard through xclip, with and without the marker line. It then checks three times, half a second apart, that the "f" menu still opens. Those probes use `menu`'s plain `waitFor`, with whatever default that has. So a window that stalls for a while and then recovers can still pass.

The case this misses is two readers at once. xclip serves one request at a time, and the second request is never answered. A copy that blocks on the clipboard read sits frozen until the read gives up, probably for seconds. A single-copy test never shows this, and a loose wait would hide it even with two copies. The production fix moves the change notice onto an asynchronous read of only the head of the text. A head that arrives after a newer change is dropped, and the whole text is fetched only when Paste is actually pressed. The unit test for the region tool already covers the ordering rules with held heads. What still needs a real check is that the windows stay responsive against a real slow owner.

So `menu` gets an optional time limit, `ms`, which defaults to 5000 and is passed on to `waitFor`. The other callers keep their behaviour, and the probes can ask for 1000. The old comment in the test says the window "must open a menu whenever asked". I am making that concrete: within a second, for each copy, on every probe.

The test then starts two `Varnel` instances, "one" and "two", with their own configs. Both open the same scratch `empty.fum`, which is written once. A small struct holds each instance by reference along with its main and rectangle window ids, so setup, probing and pasting all loop over both copies. The `ASSERT`s inside these loops are fine because the test body returns void. The probe gap drops from 500 to 300 milliseconds. That keeps three rounds over two copies, each with up to a one-second wait, in roughly the same span as before, while the owner is still serving. Any copy that misses the limit fails the test with the "frozen" keep label.

The paste step runs for each copy in turn. It presses rectangle button 2 and expects a "Varnel" message box only when the head carries the marker line, waiting 10000 ms then and 2000 ms otherwise. Now that Paste fetches the full text on demand, the paste has to read the whole 3 MB from xclip. Running the copies one after another means each gets its turn with the owner, so the longer wait stays reasonable. Without the marker, Paste must do nothing in either copy.

The test pins down three things. Neither window freezes while the other is reading, or while its own request is left unanswered. Paste still reflects only the first line, through the head read. And a paste that does go ahead reads the full text and reports the characters code page 932 lacks. The owner is killed and waited for after each round, as before.